The test Drive server does needless work on large files. Every file response computes the MD5 digest, which means a pass over all of the file's bytes, even when the client's field selection cannot include md5Checksum. Finishing a resumable upload also copies the whole session buffer into the stored item. Both costs grow with file size and slow tests that move big payloads. Responses must stay the same for any field selection that asks for the checksum or uses a wildcard.

Right now file_json always sets md5Checksum by calling item.md5(), and answer_file hands the full record to apply_fields, which then trims it to the mask. So the digest is computed and then thrown away whenever the mask leaves it out. I want file_json to take a flag and compute the digest only when needed. Deciding exactly from the parsed mask would mean knowing how the mask type represents wildcards and nesting. So I check the raw fields string instead: the flag is true if the string contains "md5Checksum" or a '*'. That check is conservative. It can be true when the field doesn't end up selected, which only costs time. It should not be false when the field is selected, provided an empty fields string means the default projection without the checksum. I still need to confirm that against apply_fields and file_schema. Any other caller of file_json, such as list handlers, also has to pass the flag, probably true, or the same test.

In finalize, item.content = s.data copies the whole buffer. The session is finished with its bytes at that point, so I move them out. I then call clear() so the moved-from string is in a known empty state. A test should check that md5Checksum is present for fields=md5Checksum and for fields=*, absent when not requested, and that finalized content matches what was uploaded.